Lookups of a service's files and folders by key go through ordered maps that compare strings at every step. I want constant-time lookups there. Because the ids are the service's choice, no choice of ids should be able to crowd one bucket and slow the table.

The node index and the FLRU index are both `std::map` keyed by `ZeFSFileKey`, so every lookup compares the dev, svc and fid strings. Moving them to `unordered_map` needs a hash. The ones in brhash.h, such as `hashString` (h*31+c), are fixed and public, so ids the service picks could all share a bucket. I'll add SipHash-2-4 and a wrapper that uses a per-process key. The key comes from `getrandom` on first use, and a function-local static makes that thread-safe. If `getrandom` fails, the key is built from the clock and pid, which still varies between runs.

The hash of a key writes each field's length before its bytes, so ("ab","c") and ("a","bc") differ. Short keys go in a 256-byte stack buffer. The header needs stddef.h for `size_t`. Tests should check the reference vectors at lengths 0, 1, 7, 8, 15 and 16, which cross the 8-byte tail. They should also check that the process key is neither the test key nor zero, and gives the same result on repeated calls.